When the working date of a daily report changes, the labour pages' day-bookings line and the over-limit row marks still show the worker totals for the old date. These indicators are meant to warn about workers over the daily hour limit, so stale marks mislead. They should update for the new day.

Today Dtp_WorkingDateChange only moves dtp_WorkingPlanDate to the day after the working date. The day-bookings helper on each detail panel (pl_MRK and pl_Outsourcing) refreshes its line and marks only when an entry is written or the grid changes. It has no hook for the report's date, so nothing tells it that the other reports it compares against are now a different day's. I'll give the helper a day-changed entry point. It clears the pending entry result and restarts the idle and grid-changed timers, so the usual debounced lookup runs again. I'll call it on both panels from the date handler. That is simpler than forcing lookUpNow synchronously on every date tick.

A test should set Dtp_WorkingDate to the next day, call lookUpNow, and check that a row marked for the old day loses its mark and that the legend hides. The legend widget is also being reworked in the same pass, so the test should check the legend's visibility rather than its text.